When a script of statements opens a transaction with BEGIN and never commits it, the session should end by rolling the work back quietly. Today this case is untested. The job must not log a "Fatal Error", and the left-open inserts must not persist.

The parameterized Database tests run script text through RunStatements on one shared session, as StatementsShareOneSession shows, and then read results with Query. Nothing pins down what happens when the script ends with a transaction still open. The code that tears down the session probably either commits implicitly or fails on the dangling transaction and logs a fatal error. Either outcome is wrong for a user: an abandoned transaction should be rolled back and should not be reported as a failure. I still need to look at how the runner closes the session, and change that teardown so it rolls back any open transaction instead of committing it or erroring.

The test creates the table outside the script, so the table itself survives the rollback. The script then runs "BEGIN" and one INSERT with no COMMIT. The test asserts that job_.LogBytes() contains no "Fatal Error", and prints the log if it does. It also asserts that a COUNT(*) on the table returns "0", which shows the row was discarded rather than committed.